A database's INI file can name a conversion plug-in by any path that contains a folder, and the library opens that file wherever it lies. Plug-ins should be loaded only from the plug-in folders: the program's, the library's, the installed one, and any folder listed in retrieve.ini's OPTION PLUGINDIRS. When an INI names a plug-in elsewhere, the database should not open and the plug-in should not be loaded. The error reply should then say which file was refused and why, so that an administrator can see what to fix.

Today QVLoadLib treats a path with a '/' as naming the file directly. Only a bare name is looked up in the plug-in folders of plugin_path.h. So a database INI that points at a copy of a plug-in in some other folder loads it without question. I want the rule turned around. A bare name is still looked for in the program's, the library's and the installed plug-in folder. A name with a folder is accepted only when that folder is one of those or appears in retrieve.ini's OPTION PLUGINDIRS. Otherwise it is refused before any load is attempted. Checking the folder first, rather than loading and then inspecting the library, means nothing from the foreign file ever runs. A refusal reports RT_LibNotLoaded, the same code as a library that cannot be loaded, so callers need no new code. The header comment of QVLoadLib has to say all this, and it should point to a way of getting the refused name, for example FailedPluginName().

The reply should say why the load failed, not only that it failed. CmdInit already fails with 111 and RT_LibNotLoaded. I want the verbose text to carry the path and the reason in parentheses: "<path>: folder is not a plug-in folder". In the quiet form, the path should appear on stderr and the exit status should be 1.

For the test, I build a fixture database whose DA prefix uses the datum plug-in. I copy libdatum.so into a separate temporary folder and rewrite the INI so that it names the copy instead. A quiet SHOW -f should then print "OK\n\n0\n0\n0\n" with status 1 and the copy's path on stderr. A verbose SHOW -v -f should start with "OK\n\n-1\n-1\n-1\nCmdInit: 111, RT_LibNotLoaded, " and contain the parenthesised reason. The server's temporary folder must be empty afterwards, so a failed open leaves nothing behind. The copy is a real, loadable plug-in, so a pass shows that only its location caused the refusal.